The manual phase window's "OD test" drives the frame buffer's overdrive and compression through raw register numbers and byte values that have no names and sit in the window code. The wanted outcome is that the test's settings (compression on, six-bit and four-bit without compression, off, the comparison bits, and the parameter writes in their required order) are described once, with the other page-3 register definitions. The window can then hand the work to shared device-side commands, and reviewers can check the values against the register map.

The window is being thinned. Timing reads and steps now go through a device-side command module and a RegisterRun built on BoardBus instead of taking the link's mutex inline. The OD test is the remaining piece that probably still carries its bytes as literals in the window. Those commands need the same values, so I'm defining them next to kBufferMode and kVivaflowControl in the page-3 block of this register file. There are four overdrive modes for kBufferMode: 0xD8 with compression, 0xC8 six bits and 0xCA four bits without it, and 0x00 off. There are two comparison bits, 0x20 in kBufferMode and 0x10 in kVivaflowControl. I'm naming them separately because they belong to different registers, and one shared name would hide that. Note that 0xC8 also appears here as kOdStartColumn and on page 1 as kClockM, so a bare 0xC8 is ambiguous and a name helps.

The six parameter writes (0xA4, 0xA7, 0xA8, 0xA5, 0xA6, 0xB1) have to happen in that order, which is not ascending. I'm putting them in an ordered array of register/value pairs rather than a map or six loose constants, so the command can loop over it and the order cannot drift. The page-select step and the overdrive-mode write stay with the caller. A test should write through a fake bus and check the exact sequence of registers and values. It should cover each mode's byte and the set and cleared state of both comparison bits. The window's OD test then needs moving onto these names.